The Settings pop-over, opened from the button at the window's right, covers the video pane's tool bar (speed and export controls) and the chart pane's tool bar (cursor and total). Those controls are hidden while it is open. The pop-over should leave both tool bars visible, at the usual window size and, for the video tool bar, even at the smallest window size. Its rows should also line up in a tidy column.

Today showBelow puts the pop-over under the button and clamps it sideways into the screen. Its height is always kPopoverHeight, so on a normal window it reaches down over the pane tool bars. The rows also differ in width: addRow sizes each control as kSegmentWidth times its segment count, so two-segment rows are narrower than three-segment ones. I'll give every control a width of two segments and divide that width among its segments, so the left and right edges line up.

To keep the tool bars clear, I'll look through the window's children for visible video tool bars. If one would sit under the pop-over, the pop-over hangs from that bar's bottom edge instead. For a visible chart tool bar that starts below the pop-over's top and overlaps it, I'll shorten the pop-over with setFixedHeight so it ends a few pixels above the bar, and its rows scroll. I'll add a lower limit, a new kLeastPopoverHeight constant, so a small pane never squeezes the pop-over below it. Because of that limit, the chart bar may still be covered at the minimum window size. A few pixels of clearance allow for window systems that place pop-ups a pixel off. The test should resize the window to the preferred size and to the minimum size, then check that the pop-over misses the video tool bar at both sizes and the chart tool bar at the preferred size. It should also check that the height is at least kLeastPopoverHeight and that the top stays just under the video tool bar.